ONVIF cameras cannot play live video today. Live play answers NotSupported and sends nothing, even though the camera already reports its RTSP stream address and the other camera families can show live video in a window. Users want to start and stop live play on an ONVIF camera into a chosen window, using the first profile's stream and the camera's login, so these cameras work in the viewer like the rest.

The ONVIF camera class already has GetStreamAddress, which asks for the first profile's RTP-over-RTSP URI and returns it with the user and password. The header comment still lists live play among the NotSupported operations, though. The plan is to override StartLivePlay(window) and StopLivePlay. Start fetches the stream address and hands it to an RtspPlayer with the credentials and TCP interleaved transport, and the player renders into the window's frame sink. Stop joins the player. I use TCP and not UDP because it carries RTP over the one RTSP connection, which probably gets through more networks. The player is created lazily and kept as a unique_ptr member, so a later start reuses the same one.

The player needs its own mutex, m_playLock. m_lock serializes SOAP calls on the device client, and holding that for the length of a player start or stop would block unrelated calls. Start still takes m_lock inside GetStreamAddress, but it releases it before taking m_playLock, so the two locks never nest. If the address lookup fails, that result is returned unchanged. If the player fails to start, the call reports Failed with BadAnswer. Stop with no player does nothing and returns success. Supports(LivePlay) must also be true under the same media or media2 condition as Snapshot, and the header comment needs updating. Tests should cover: start with a failed address lookup, start then stop, stop before any start, and the Supports answer.